Two problems in the VST3 controller. First, when the host replaces or removes its component handler, or a second initialise swaps the host context, the old object is released right away, even if another thread is in the middle of calling into it (performEdit, beginEdit, endEdit, restartComponent). The handler must stay alive until every call into it has returned. Second, when the host sets a parameter through setParamNormalized, an older edit of the plug-in's that is still waiting for the process call can later overwrite the host's newer value. The host's value must win.

Today mComponentHandler is a raw pointer. setComponentHandler swaps in the new handler under the UI lock and releases the previous one once the lock is dropped. The report functions, OnPresetsModified, InformHostOfParamChange, BeginInformHostOfParamChange and EndInformHostOfParamChange, copy that raw pointer and capture it by value in a lambda handed to CallHost. Nothing keeps the object alive for the length of that call. If the host swaps the handler on another thread while a performEdit is running, the release can drop the last reference while the call is still using the object. The same pattern holds for mHostContext in initialize and in the destructor's free-standing release helper.

The fix is to make these members counted holders of the host reference (vst3detail::HostRef, built with HoldHostObject from a pointer already addRef'd). Each report function takes its own copy of the holder before it calls the host. The handler then outlives the call even if the member is replaced meanwhile, and the last holder to go lets the host's object go. Because CallHost runs the lambda before it returns, as the destructor path already relies on, the lambdas can capture the local holder by reference. One alternative is a manual addRef/release around each call, but that spreads release logic through every caller. Another is holding the UI lock across the host call, which invites deadlock when the host calls back in; initialize already asks the host for its name before taking the lock for that reason.

In setComponentHandler I declare the holder before the UILockGuard, so swapping it into mComponentHandler leaves the old handler in the local. Destruction order then releases the lock first and the old handler second, so the release never runs under the lock. initialize gets the same shape for mHostContext, and the destructor's release helper becomes a member that moves the holders out. That member must still unregister the latency timer through the run loop before the loop goes, and release the timer last.

HoldHostObject can throw on allocation, so both entry points catch and answer kOutOfMemory. In both, the host object is addRef'd just before HoldHostObject is called. I still need to confirm that HoldHostObject drops that reference itself when it throws; otherwise the failure path keeps an extra reference. I also need to check that copying mComponentHandler in the report functions happens on threads that exclude setComponentHandler, probably the UI lock, since copying the holder while it is being swapped is a race of its own.

The second fix is small. setParamNormalized is the host's edit on the controller side, so any edit of the plug-in's still kept in mDeferredEdits for that parameter is older. I call mDeferredEdits.Forget for that id before applying the value, the same thing InformHostOfParamChange already does for the plug-in's own immediate edits. Other formats need the same rule; that work goes alongside in the AAX and VST2 wrappers.

Tests should pin down four things. A handler swapped out while a call into it is blocked on another thread is released only after that call returns. The release happens with the UI lock not held. A deferred plug-in edit followed by setParamNormalized for the same id leaves the host's value in place after the next process call. setComponentHandler(nullptr) and a second initialise with a different context each release the old object exactly once.